Several sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped early where they would fit. The sleep loop in the pause helper, the calls and signatures around `CategoryExtractor::extract`, `extractInBackground` and `fetchPages`, and the background thread's lambda are affected, along with a few trailing-comment columns in headers and a test. Running the formatter over the tree now produces noise in unrelated work. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later edits show only real changes.

The extraction code works but its layout has drifted from the formatter's output. In `pauseUnlessCancelled` the single `sleep_for(std::min<std::chrono::steady_clock::duration>(step, end - now()))` line is too long and should break after the opening parenthesis. `extract` breaks the `listPages` call in a way the formatter would not choose. `extractInBackground` wraps its parameter list early, so `ListPreparation prepare` starts the last line instead of ending the line before it. The parameters of `fetchPages` are spread over more lines than needed. The lambda handed to `std::thread` hangs off a `=` break instead of staying on the assignment line. In the settings and watcher headers, trailing comments are aligned to columns that no longer match their neighbours.

I am reformatting only, not restructuring. One could pull the nested `listPages(fetchPages(...))` call into a named local so it reads better and wraps less. But that changes the code, not just its layout, and it would also make a later formatter run disagree with whatever layout I pick by hand. Letting the formatter decide everything means the result is stable: running it again should change nothing. For the same reason I will not hand-tune the lambda's capture list or the `Found{extraction.generation, listPages(...)}` expression beyond what the tool produces, even though the deep indentation of the nested arguments is not pretty.

I need to watch that nothing semantic shifts while the text moves. The lambda in `extractInBackground` must still capture `this`, `&extraction`, `markers`, `rowCount`, `proxy`, the moved-in `prepare` and `pagePause`. It must still pass `&extraction.cancel` and `plan.known`, and still push its result before returning. The `min` in the pause loop keeps its explicit `steady_clock::duration` template argument. The header whose mutex and vector become a hand-off queue is a separate, real change that travels with this one. I will leave its logic to its own review and only make sure its comment and layout are formatter-clean too.

Other files get the same treatment in one sweep, so the tree is consistent at once. The `BatchRun` calls to `extract` and `extractInBackground` wrap differently. The `Subscription` and `FileSettings` trailing comments realign to a common column. The watcher's member comments and its `lastReadingOf` declaration tighten. In the settings-file test, the `utf8ToCp936` call moves to a continuation line after the `=`. The other formatter-clean files should be left alone, so no unrelated churn sneaks in.

Formatting needs no new test. What must hold is that the existing suite passes unchanged, especially the settings-file concurrency test and the extraction tests that exercise background cancel and page pauses. A second formatter pass over the touched files should then report no differences. If the project probably has a format check in its build, that check is what pins this down from now on.